The optimised reduction can only choose rows that pass the week's filters. Often a smaller system that keeps the guarantee exists if it may also use rows of the plan's full system that the filters drop. Users want to allow this in both the generate and filter commands and in the main window. The guarantee must still cover every filtered row, and the output should say how many rows lie outside the filters. This option only makes sense together with the optimised reduction.

The command line already rejects options that depend on one another. --optimised without --guarantee gives "Die Option --optimised gilt nur zusammen mit --guarantee.", and --seconds without --optimised is handled the same way. The `generate --help` text lists such dependencies as "--optimised Benötigt: --guarantee". I am adding --outside to both generate and filter. It must follow the same rule: without --optimised, either command should fail with "Die Option --outside gilt nur zusammen mit --optimised." I could silently ignore the flag instead, but that breaks with how the other limit options behave and hides the user's mistake.

The usage tests should pin down that rejection for both commands. For generate the case is --guarantee 1 without --optimised. For filter the case is --rows full.prd --count 10. They should also check that the help text contains "--outside Benötigt: --optimised" on stdout, with stderr empty. The option parsing, the help text, the reduction's choice of base system and the reported count of outside rows probably all need changes elsewhere. The GUI needs a checkbox that is enabled only under "optimiert". The per-level kept-row counts must keep the two base systems apart.